The rules that turn a position in metres into a route cell are written out by hand wherever an object is placed. There is a file-local helper in the slowdown code, the same "+50 then round to 50" arithmetic inlined for signals and speed indicators, and a plain round-to-50 for gradients, route size and slowdown pre-boards. The packed cell values are built ad hoc in the same way. I want each placement rule and each packing defined once, with its inverse, so every writer uses the same rule and a value can be read back to what was written.

In this file `memo_rallentamento` places a slowdown's start, its end and its board with the local `cella_di`, which is `arrotonda(posizione + 50, 50)`. That is the point-object rule: round half to even after shifting by one cell, so 1000 m lands in cell 21. The four pre-board cells start from `k0 = arrotonda(x - 1200, 50)` with no shift, which is the gradient or profile rule. Both rules are correct, but they are implicit. Nothing ties the slowdown's `cella_di` to the identical expression in `memo_segnale` and `memo_indicatori_v_max`, and nothing gives the way back from a cell to metres.

I am replacing `cella_di` with the shared point rule and `k0` with the shared profile rule. I keep the two rules distinct rather than merging them. The board and the pre-board cells are positioned differently today, and folding `k0` into the point rule would shift the pre-board cells by one. The existing comment still holds: with x > 1500 the board lands at cell 7 or later and the pre-board cells at 3 or later, so `k0 - j` for j up to 3 stays non-negative. Ties must stay half-to-even, so 1025 and 1075 both go to 22. Negative inputs must floor before rounding, as `arrotonda` does now.

`arrotonda` leaves the model source, so the new helpers probably sit in a shared header next to it. I still need to check that every remaining caller of `arrotonda` includes that header. The other writers move onto the same helpers: gradients, route size, signals and indicator boards, plus the encodings for gradient, aspect, pairs and board speeds. Tests should pin concrete cells (1000 to 21, 1025 to 22, 1075 to 22, profile 1025 to 20, profile -25 to 0). They should also check that converting from metres to a cell and back lands within 25 m over a sweep of positions, and that every packed value decodes to what was encoded.